Several room pictures show things that do not match what the player can do or see. The dining room paints the golden goblet on its shelf, but the picture stays the same after the goblet is taken. The bedroom wardrobe and the servants' room bloody coat sit so close to the entrance that they fall outside the frame and cannot be seen. The coat also barely reads as a coat. The living room's "bugs crawling out of the walls" are tiny dark specks lost against the wallpaper. Each of these objects should be visible and recognisable, and nothing that can be taken should be painted.

At present `diningRoom` draws its shelves of plates on the west wall and leaves a gap on the upper shelf, the `continue` when `y > 1.9` and z is within 0.3 of 4.9. It then calls `goblet` to paint a gold cup into that gap with a glow. The goblet is something the player picks up, but this image is built once and never repainted without it. So the goblet goes on showing after it has been taken. Swapping the picture is a bigger job than the problem calls for. I will stop painting the goblet at all and have the player find it by looking closer. With that, the `goblet` helper has no callers and can go. The gap in the shelf should close too, or an empty slot would hint at something missing. The same thinking probably applies elsewhere: the monk's rope and the figure on the backyard gallows are also taken or cut down while their pictures stay, so those need the same care.

In the bedroom, the wardrobe box runs from z 1.6 to 2.3, with its lean pivot at z 1.9. In the servants' room, the coat hook sits at z 1.4. These depths are very close to the eye. They probably project outside the frame, or get cropped down to a smear. I will push the wardrobe back to z 3.2–3.9, with the pivot at the middle of its front edge (-2.25, 0, 3.2), and keep its -3° lean. I will move the coat hook to (-2.48, 2.3, 3.8). Both stay near the entrance wall but land inside the picture. I will keep the wardrobe's x span about the same width so it still reads as hugging the wall.

The coat is now a plain tapered bag drawn in very dark colours, and once it sits further back that will read even less well. I plan to redraw it around a small local helper that maps coat units from the hook. It will get a peg, rounded shoulders, hanging sleeves, a longer skirt and a collar V. I will add a few dark lines for the sleeve edges and the front opening, and lift the textured colours so the shape separates from the wall. The blood stains stay clipped to the coat outline, now seven of them and a little redder. Since `rng` draws more values here than before, anything later in this room that uses the same generator will change its random layout. That is acceptable for a picture, but it is worth a glance afterwards.

For the living room, the 40 bugs are drawn at a fixed pixel size of about 3.5 by 2.2 in near-black, whatever their depth. That is why they vanish. Scattering them evenly over both walls also loses the idea of them coming out of the walls. Instead I will pick four crack points, two on each side wall, paint a dark mouth at each, and cluster 26 roaches around it. They will be densest near the mouth and thin out with a random spread factor. Each roach is scaled by `scaleAt(z)/60` so size follows depth. It will have a brown body, a pale highlight, legs and feelers.

The thing to check here is that the painter transform is scaled before the pens and ellipses are set up, so line widths shrink with distance. The crack offsets in y (±0.45) and z (±0.6) also need to keep the swarms on the wall and clear of the dust sheets and floor.

A test should render each affected room and assert the image is non-null and the expected size. Beyond that, it should check that the new wardrobe and coat positions project inside the room rectangle, so they cannot drift back out of frame. A pixel sample where the goblet used to be could confirm plate colours rather than gold. Renders should stay deterministic for fixed seeds.